The main window looks wrong on high-DPI screens and when it is dragged to a monitor with a different scale. The used-space gauge is built at 96 DPI: its sector is cut from the wrong number of pixels and shows gaps along the rim when more pixels are available. When the window's DPI changes while it is open, the drawn pictures, the gauge, the health needle, the link-speed display, the owner-drawn drive list and the localised text layout stay at the old scale. All of these should be redrawn and laid out again so the window looks sharp and lines up at any DPI.

DrawUsedGauge currently makes a bitmap the size of imgUsed in logical units. It takes cx, cy and the radius from that size, then casts rays every third of a degree and copies pixels from the full disc in imgUsed100->Picture. The framework now builds pictures at the form's DPI. So the full disc has more pixels than the logical width, and copying by logical coordinates picks the wrong pixels. My fix is to give the sector the same DPI as the full disc, full.Dpi(), and fill it in logical units as before. After that, width, height, centre and radius come from PixelWidth and PixelHeight. Both bitmaps are then addressed pixel for pixel.

With a bigger radius, three rays per degree leave gaps at the rim. I scale the ray count with DPI: 3 * dpi / kDesignDpi, rounded up, so it stays 3 at 96 DPI and only grows above it. The angle becomes k / raysPerDegree degrees, and the loop bound becomes raysPerDegree * percent * 3.6. I use ceiling division on purpose: truncating could drop to too few rays at fractional scales such as 125%. I could instead sweep each pixel and test its angle, as HalfRing does. But the ray copy already works, and scaling its density is the smaller change.

The form now calls OnDpiChanged after it resizes and rescales, so I need a FormDpiChanged handler. It redraws the pictures first, because the gauge copies from imgUsed100. Then it redraws the gauge with usedShown, the needle with healthShown only if imgARS is visible, and the link speed. The drive combo painter probably holds the old pictures and sizes. I reset it first so the combo gets its window procedure back, then build a new one from the Image5, Image6, Image7 and Image11 pictures. I reapply acceleratorFlags, install it and paint it. Because text is now measured at the current DPI, ArrangeLocalisedControls has to run again. FitSmartColumns should run only when the grid has rows past the fixed ones. The handler still has to be hooked to the form's OnDpiChanged where the form is set up, and that needs a look.

A test should render the gauge at 96, 144 and 192 DPI and check that no rim pixel inside the swept angle keeps the cut-out colour. At 96 DPI the output should stay pixel-identical to the current output. A second test should move the window across DPI and check that the drive list still paints and the controls are rearranged.